Today the conversion run picks its own output format from a field on the request, so the window, the benchmark and the tests each steer the output through request settings. How results are written should come from the caller. This lets each caller state how results are written, with the window still producing the usual fixed-width table. This test helper, which compares our table against cct, must keep producing that table.

The helper builds a RunRequest with the point path, result path and direction, then calls ConvertRun(request, params) and asserts success before comparing our table.txt with cct's output on twin.txt. ConvertRun is probably gaining a third argument, a writer, instead of choosing the format from a request field, since the other test file stops setting request_.format. So this call no longer compiles as it is.

This helper only ever wants the fixed-width table that cct is compared against, so I pass *MakeTableWriter() directly and include report/result_table.h. I could build it through a general format-and-decimals factory, but that is more than this helper needs, and the table writer is what the window and the benchmark also use. The temporary writer lives to the end of the full expression, so passing it by reference inside ASSERT_TRUE is fine. Nothing else in the comparison should move. The existing cct comparisons in both directions should still pass unchanged, and that is the check.